When a row is inserted or deleted inside a group, the rows after it are renumbered, but only group insertions and deletions are tracked. A window that is not editing can then jump to the wrong row. A cut cell can also give its text back to the wrong row. Row shifts from these row commands should be tracked as well.

In this file, ShiftGyouDown opens a blank row at the cursor. It saves the position, then copies each row from the end down to the cursor one place further, working from GyouCount() down. ShiftGyouUp closes up from the cursor toward the end. Neither tells the store that rows moved, so the renumbering log holds no row shift from them, and anything that follows it by row goes stale. The store now keeps a row-aware shift log with NoteGyouInserted, NoteGyouDeleted and NoteGyouMoved.

I note the shift once, before the copying loop, not inside it, because the per-row copies are only how the shift is carried out. When inserting, I record it as a move of the row at GyouCount() to the cursor. That last position is the blank row added at the end, which ends up at the cursor. This matches what CKivView::InsertGyou does. When deleting, I note the deletion at the cursor. That note only happens after the early-return path that restores the position, so it is skipped when nothing moves. A test should check that after either command PlaceAfterShifts maps an earlier mark to the right row, with Gone set for the deleted one.